Reproducing someone else's randomised game today means copying their Seed and every randomiser switch into the config file one by one. That is error-prone, and nothing checks that the settings came from the same release of Velmo. I want a single ShareCode entry in the config that sets the seed and all randomiser switches at once. It should be refused with a clear error when it is malformed or belongs to a different release. The config should also accept a WritePatch switch, off by default, so a run can be asked to write a patch beside the image.

ReadRunOptions currently reads Seed, then SpoilerLog, then each randomiser switch through the kRandomiserSwitchKeys loop, then ConvertByteOrder and PJ64GameEntry. Every invalid value adds an error and makes the result false. ReportOptions logs the seed only when all values are valid. There is no single value that carries a seed together with the switches, so a config cannot be shared as one string. Checking a share code against the running release needs a release number, and this function has no access to one. Its signature therefore has to take releaseNumber, and RunPipeline must pass origin.releaseNumber. The test fixture needs a fixed value as well, and 3 suits it.

When a non-empty ShareCode is present, I want Seed and the switch keys left completely unread. I do not want to read them and then overwrite them. If they were read, a leftover "Seed=abc" or "AddNemesis=yes" in someone's file would raise errors even though the code makes those values irrelevant. To make that skip easy, I am moving the switch loop into its own helper, ReadRandomiserSwitches, and calling it only when there is no code. ApplyShareCode puts the parsed seed and switches into options and keeps the code in options.shareCode. The reporter then logs the share code instead of the seed. The switch-off lines still come from options.randomisers, so they reflect the code. If ReadShareCode refuses the text, its refusal is logged and it takes Seed's place in the order of errors.

Whether an empty ShareCode counts as absent depends on PresentValue, and that needs a look. The intended behaviour is that "ShareCode=" falls back to Seed and the switches. WritePatch is read last, after PJ64GameEntry, and defaults to off. The tests should cover several cases. A share code should win over an invalid Seed and invalid switches. An empty code should fall back to the normal keys. A bad code's error should come before later switch errors. WritePatch should be tested both empty and with a bad value.